When a number box on the fluid, soil or surface-water pages holds 0 and loses focus (or, for flow rate, when Enter is pressed), the page puts a usable value back, shows it and marks the results stale. Each page does this its own way: the fluid page hard-codes 3.0, 1.0 and 62.4 for flow rate, specific heat and density, while the soil and surface-water pages use the box's rule. The replacement value and behaviour should come from each box's rule, and be the same on every page, so they cannot drift apart.

Today FluidPage has three near-identical routines. repairFlowRate, specificHeatLostFocus and densityLostFocus each return early if the stored value is not exactly 0.0. Otherwise they assign a literal (3.0, 1.0 or 62.4), call writeBox for that box and call markStale. SoilPage::zeroLostFocus does the same, but it takes the value from m_rules[box].replacement. SurfaceWaterFluidPage::minFlowLostFocus takes it from rule(FlowRate).replacement and writes the text itself with writeText and pageShownText. So the fluid page is the odd one out. Its literals duplicate data that already lives in m_rules, which is the risk this change removes.

I'll give the shared page base class one helper next to takeEntry. It takes a PageNumberRule, the QLineEdit and a reference to the stored double. It stores the rule's replacement, shows it with the page's formatting and marks stale, but only when the stored value is 0. A free-standing per-page helper would leave three copies of the same logic. Passing the rule, edit and reference, rather than a box index, lets SurfaceWaterFluidPage use it for its min-flow boxes, which are indexed by mode and are not part of the box numbering. takeEntry has the same signature, so this fits the existing pattern. On FluidPage, one repairZero(box) replaces repairFlowRate and the two lost-focus handlers. The event-filter entries for specific heat and density call it directly.

To feed it an edit by box index, I'm pulling the QLineEdit array that writeBox and boxChanged each build into one numberBox(box) accessor, on both FluidPage and SoilPage. writeBox and boxChanged then go through it. The header drops repairFlowRate, specificHeatLostFocus and densityLostFocus and declares numberBox and repairZero.

Edge cases: the check stays an exact comparison with 0.0. Per the takeEntry comment, a non-numeric entry stores 0, so it is repaired the same way on leaving. flowRateEnter and flowRateLostFocus still skip the repair and the push while settingUnits() is true, and they still push after the repair. The specific-heat and density handlers had no settingUnits guard before and still have none. The one thing I must confirm is that the FlowRate, SpecificHeat and Density rules in FluidPage's m_rules carry replacements of 3.0, 1.0 and 62.4. If any differs, the visible default changes, and I'd rather fix the rule than keep a literal. The shared helper should also write the text the same way writeBox does, through pageShownText with metric(), so metric display stays correct.

Tests should cover several cases on each page. A box holding 0 that loses focus shows the rule's replacement in the current unit system, and the results are marked stale. A non-zero box is left untouched and not marked stale. Non-numeric text followed by focus loss ends at the replacement. Flow-rate Enter repairs before pushing and neither repairs nor pushes while units are being set. The surface-water min-flow boxes still repair for both modes.